The benchmark time targets are fixed numbers of seconds. On a slower machine, or a build with extra instrumentation, they fail even when nothing has regressed, and the run's exit code turns red. I want the time budgets to scale with a single machine-wide factor, while checks that are not about time stay exact. That keeps the benchmarks meaningful everywhere they run.

In this benchmark's summary, every budget goes through targets.atMost: the consistency check at 0.3 s, the teacher and class result checks at 0.5 s, the repair at 1 s, the repair at the limits at 2 s, and the two window runs at 1 s each. atMost is a plain comparison, so these limits are absolute. The same call is used for time in the other benchmarks too. I could scale each literal at its call site, but that scatters the factor across dozens of places. It would also be easy to miss one. So I am giving the targets object a time-specific check, withinTime, which probably applies bench::timeScale() to the limit. Every time comparison here moves to it, and the labels and limits stay as they are.

atMost stays for anything that is not time. Ratios like the growth per doubling in another benchmark must not stretch. Formulas that build their own target, such as 2 * seconds + 0.25, need only the constant scaled, because the measured part already reflects the machine. The printf text still shows the unscaled number, which is worth a second look. A test should check that a factor of 1 keeps today's verdicts, and that a larger factor lets a proportionally slower time pass.